The agent harness for process-level tests can only put the agent on the simulated radio. The real deployment drives BlueZ, so none of the end-to-end delivery and fault tests cover that path. Writes that must fit a 23-byte ATT MTU, the Bluetooth service restarting, and the adapter being powered off and on all go untested. The harness should be able to run the same virtual printers behind either radio. Existing tests should be able to pick one, keep the simulated radio as their default, and still send control orders to the printers the same way.

Today DeliveryRig keeps a plain vector of settings that it hands to each Agent it starts. Per the header comment, those settings include the simulator's options and the control FIFO at ROOT/sim-control. The agent is started with the simulated radio, and DeliveryRig::order writes one control line to that FIFO. Everything about which radio serves the printers is folded into those settings strings. There is no place for something that has to live longer than one agent process, such as a private D-Bus with the fake Bluetooth service on it.

That lifetime is the core of the need. DeliveryRig kills the agent and starts it again mid-job, and a restart has to find the same printers in the same state. With the simulated radio, the radio runs in its own process and the printers' state sits in ROOT. With BlueZ, the fake service is a separate party that the agent reaches over the bus. The fake, and the bus it sits on, must outlive any agent, and later tests need to reach the bus directly: one test reads the fake's log to check it never dropped a write. So I want a small owner for "the printers behind a radio". I will call it RadioRig. It takes the Radio choice, the TempRoot, the comma-separated printer list and the QUORVEL_SIM_* settings. It exposes agentSettings() for whatever agent gets started, order() for control lines, and bus() for the BlueZ case, holding the PrivateBus through a unique_ptr so the simulated case has none.

I could instead add a radio flag to DeliveryRig and branch inside it. But Agent is also built directly by other tests. Giving them a standalone rig whose agentSettings() put an agent on that rig's radio keeps one way to describe the radio, instead of copying the bus setup. DeliveryRig then holds an optional RadioRig, because it has to be built after root. DeliveryRig::order becomes a forward to the rig's order, so existing callers keep the same "leave P", "return P", "drop P", "rate P N" lines and the same false return when the radio doesn't take a line within 5 s. The radio becomes a trailing constructor argument defaulting to Radio::Simulated, so every current DeliveryRig call compiles and behaves as before.

For parameterised tests I'll declare radioName, for gtest's name generator, and PrintTo for Radio. That keeps ctest names readable instead of showing raw enum bytes. Any struct that wraps a Radio can reuse PrintTo for its own output, which is why <ostream> comes in. The header comments need updating: the file's opening comment, the Agent comment (a RadioRig's settings select its radio), and the DeliveryRig comment, which no longer names the FIFO path directly.

Edge cases I need to handle: bus() only makes sense for BlueZ, so I'll note that instead of inventing an empty bus for the simulated case. order() for BlueZ has to reach the fake service rather than a FIFO the agent reads. How that works lives in the implementation, and I still need to check the fake's control path. Settings meant for the printers, such as a maximum write size, must reach whichever side hosts them. For BlueZ that is the fake, not the agent.

Tests should pin down three things. The short-write case should pass on both radios, with 100-byte writes simulated and 20-byte writes on BlueZ, and neither the agent nor the fake should log a dropped write. On BlueZ, restarting the service and power-cycling the adapter should each leave the next job printed exactly once, with the agent reconnecting on its own.